The OpenGL target cannot draw textured commands. The showcase screen tints two small images, a panel and a badge, and that works only through SDL's renderer. On the GL path those commands have no texture behind them and no known size, so the showcase cannot run there. The GL target should let a host hand it an RGBA image, with straight alpha and rows top-down, under the id the draw commands use. It should then draw that image sampled nearest, the way SDL does. This lets both renderers show the same screen and be compared.

Today GlTarget::init loads only the GL entry points the target calls itself: clear colour, clear, disable, pixel store and read pixels. It builds the GlRenderer and the glyph atlases. It then creates the Tessellator from the allocator and the glyph source alone. The Tessellator has no way to learn how large an image is, and the renderer has no GL texture bound to any image id. A draw command that names the panel or badge texture therefore has nothing to sample. The showcase host only knows how to make SDL_Textures. The missing piece is a path from raw RGBA bytes to a GL texture the renderer knows, together with a size lookup for the tessellator.

I'll add an addTexture(id, width, height, rgba) method on the target. It makes the GL texture itself and registers the name with renderer_.registerTexture(id, name, false). The false there is my reading of straight, non-premultiplied alpha, and it still needs a check against the renderer's signature. I could have let the host make GL calls directly, but the target already owns the context and loads its entry points by name. So I load glGenTextures, glDeleteTextures, glBindTexture, glTexImage2D and glTexParameteri alongside the others, and failing any of them falls into the existing "no GL functions" branch. Filtering is GL_NEAREST for both min and mag to match SDL's sampling, with clamp-to-edge wrapping. I set GL_UNPACK_ALIGNMENT to 1 so any width uploads correctly.

The sizes go to the tessellator through a TextureSizeSource built from a static textureSize(void*, id) and `this`. It does a linear search over a fixed array and returns a zero Vec2 for an unknown id. I use a fixed array of kMaxTextures (8) entries rather than a vector, which keeps addTexture noexcept without allocating. The showcase needs only two. Because the source holds `this`, the target must not move after init, which probably already holds given the renderer and atlases it owns.

On edge cases, addTexture refuses when there is no context, when the table is full, or when width, height or rgba is invalid. If registration fails, it deletes the GL name it just made and leaves the count alone, so the slot is reused. Shutdown deletes every texture while the context is still current, right after renderer_.shutdown() and before SDL_GL_DeleteContext, and it resets texture_count_ to zero. A second init therefore starts clean. Textures must be added before the draw that uses them, and I note that in the header's usage comment.

Other files change with this. The showcase textures code splits pixel generation into panelPixels() and badgePixels(), which return a TexturePixels array of kTextureSize squared times 4 bytes. The SDL texture functions copy those rows into a surface, honouring its pitch. ShowcaseHost gains initGl, which uploads both images under kPanelTexture and kBadgeTexture and builds the screen with the GL measurer. Each frame it calls beginFrame before painting and draws through gl_->draw instead of the SDL renderer.

A test should add a texture and draw a command that uses it. It should then read pixels back and compare them against the SDL path, or at least confirm the tint and the badge's darker top band appear with nearest sampling. The test should also check that addTexture returns false once eight textures exist, and false before init. A lookup of an unregistered id should yield a zero size. Shutdown followed by re-init should still succeed.